At the due second, a windowed alarm shows its window and waits for it to paint before the sound starts, so the sound comes noticeably late. The sound should start first and the window follow. This must not break a combination that is easy to miss. A balloon-only alarm with a looping sound may be ringing while its window stays hidden. If a windowed alarm with no sound then fires, its window must still come up and stay up, showing that alarm as the active one.

Today `ShowAlarms` cancels the balloon and calls `show()` and `waitUntilPainted()` for a windowed alarm. Only after `updateTime()` does it save and set the system volume, and only near the end, after the tray timer starts and `m_alarmActive` is set, does it call `playSound`. The window's first paint sits in front of the sound. The player can now prepare the next alarm's stream ahead of time, so starting it is cheap. For windowed alarms I therefore move the volume handling and `playSound` into a `startSound` helper and call it before `show()`. Balloon-only alarms keep starting their sound last, because for them a sound that cannot start ends the alarm, and that should happen only once everything is set up.

The risk is the stretch between starting the sound and the window becoming visible. For that moment the form looks like a hidden, balloon-only alarm. The sharpest case is a balloon-only alarm still looping hidden when a soundless windowed alarm fires. Starting the "sound" for the new alarm replaces or stops the old stream. The stop handler then probably sees an active alarm with no visible window and ends it as a balloon that lost its sound, taking the new window's alarm with it. I mark the window as on its way with `m_windowComing` around `show()` and `waitUntilPainted()`. The stop handling still needs a look so that it respects that flag.

The test pins this down with two daily alarms, one minute apart. The first is balloon-only with a looping sound, the second windowed with no sound. After the first fires, the alarm is active and the window hidden. After the second, it is still active, the window is visible, and the active alarm's label is the silent one's.